The screenshot tool runs the app against the demo marketplace, but its picture no longer matches what a user sees on a first start. It forces a 1280×760 window instead of letting the window choose its own size and place. It captures only the main window. It also leaves Qt's standard dialogs in English, while the app now shows them in Chinese. I want the picture to show the first-start window as it really opens, together with the export's save dialog and its Chinese texts. That way the screenshot documents the real experience, including the export step.

Today the tool logs in, opens the sold-items list, and extracts pages with Com_Click(5). It waits two seconds and saves window.grab(). Before showing the window it calls resize(1280, 760), which overrides whatever first-start size and placement the window now works out for itself. Other parts of the project now install Qt's Chinese translations at startup through InstallQtChineseTranslations, and the save dialog is now expected to carry the title "另存为". The tool never installs those translations, so any Qt dialog it shows would be in English. window.grab() also cannot capture a separate top-level dialog.

I will drop the resize so the window opens as it does on a first start. I will call InstallQtChineseTranslations(app) right after the QApplication is created. To capture the dialog, I need the export button, Com_Click(6). It almost certainly opens a modal QFileDialog and blocks inside the dialog's event loop until the dialog is closed. Any code placed after the click would only run once the dialog is gone. So I will start a QTimer before the click that polls every 200 ms. On each tick it checks QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it stops polling and waits a second so the dialog finishes painting. It then takes the whole screen with window.screen()->grabWindow(0) and rejects the dialog so the export returns. Grabbing the full screen is the only simple way to get both windows in one image.

A few cases need care. If the export never opens a dialog, or returns without one, the pixmap stays null. I must treat that as a failure, with exit code 4 and a message that covers both taking and writing the picture. The timer has to stop before the nested wait, or a second tick could fire while the first is still inside WaitSeconds. Rejecting the dialog cancels the export, so nothing is written to disk. It also means the remembered export folder is left alone, provided a rejected dialog does not store one; I still need to confirm that. The row count printed at the end is unaffected.

The header comment should describe the new behaviour: first-start placement, the Chinese texts, and the full-screen shot with the dialog. This tool is itself a check. A run with LUMETRA_DEMO_MARKET set under xvfb-run should produce a full-screen PNG that includes the save dialog and its Chinese title.